Salvaging a large damaged file keeps every recovered row's values in memory until the rows are written, so memory grows with the file. Rows should be reread from their pages only when needed, and rows the salvage would refuse should not be decoded at all.

Today PageSalvage keeps each row's full value list, and offerPageRows hands each one to RowSalvage::offer. That function rejects a row when the key is already written and either this row is partial or the written one was complete. Once rows hold only their page and cell offset and values are reread through BtreeReader, the caller should learn this answer before rereading. Otherwise it decodes cells, and possibly follows overflow chains, for rows that offer turns down anyway.

So I am moving the rule into a const RowSalvage::takes(key, partial). It returns true when the key has not been written, or when this row is complete and the written one was partial. offer calls takes first, so the caller and offer cannot drift apart. The replacement path in offer, which deletes the old row by rowid, stays as it is. A test should pin down the three cases. A new key is taken. A partial row is not taken over an existing row. A complete row replaces a partial one but not a complete one.